Each position the interpreter saves charges the store one node for its record, but the frames stack does not count that charge. When the stack is closed with records still on it, or when the reclaim walk asks for its charges, the record charges are left out and probably show up as leaked. Each saved position should be charged as part of the frames stack, so closing or reclaiming it accounts for every record. The save-and-drop shortcut should also stop reaching into the store counter directly.

Today `position_save` calls `node_charge()` for the record and then pushes onto `frames`, which charges only a block for every HSTACK_SLOTS entries begun. `position_restore` and `position_drop` call `node_uncharge()` by hand after a successful pop. So `cstack_charges(frames)` covers the header and blocks but not the records. `cstack_close` gives back only what `cstack_charges` reports, so any records still on the stack keep their charges. The reclaim marker, which probably uses the same count, never claims them either.

I'd rather not patch the close path separately. The per-entry charge belongs with the stack, so I make `frames` an entry-charged `ChargedStack`. Push then charges the entry before its block, the same order `position_save` uses now. Pop gives both back, and `cstack_charges` includes the entries. The manual charge calls in save, restore and drop go away, and drop just pops.

`position_touch` has its own copy of the store test: no failure injected and `free > LOW_NODE_THRESHOLD + 1`. On that path it adds to `allocations` directly, 2 when `frames.count % HSTACK_SLOTS == 0` and 1 otherwise. I keep that behaviour but route it through the store's helpers. `store_roomy(PASSING_CHARGES_MAX)` with a maximum of 2 gives exactly the same bound. `node_charges_passed` does the counting. Otherwise the function still falls back to a real save and drop.

Tests should check the following. Closing `frames` with records left returns charged to its starting value. `cstack_charges` counts each entry. A touch on the fast path bumps allocations by 1 or 2 at a block boundary, and near the low mark it still takes the charge-and-give-back path.